The test suites build TGA fixtures in several places. There is the shared Tga helper, an object-test MakeTga that takes a per-pixel callback, and a hand-rolled strip builder in the air-meter tests. These copies can drift apart. The tests should have one shared builder that accepts either a pixel list or a per-pixel function, so fixtures stay consistent.

Today the shared test support offers only Tga, which takes a vector of 0xRRGGBB values. The object tests declare their own MakeTga with a (x, y) callback. StripTga in the air-meter test writes the 18-byte header by hand. Its first byte is set to 2 or 0 depending on frames rather than from the ID length, though that matches since the ID is those two bytes. Its height goes in one byte with no high byte. I want the callback form in the shared header, next to Tga, and both forms going through one internal builder. That builder writes the header, the ID, and then however many pixels it is given in BGR order. Tga passes rgb.size() as the count, so a short vector still makes a short file as it does now.

The callback form computes w*h pixels, using zero when either side is not positive, so a degenerate size doesn't wrap. I then move the callers over. MakeTga's declaration goes away and LinearMoverTest calls TgaOf. StripTga builds its ID string and packs r, g, b into a pixel lambda. The MakeTGA comment in the other helper is updated to point to TgaOf. A test should check that StripTga strips still decode to the same frames and colours.